The model class does too much: besides owning the project, it handles scene and page switching, page counting, the scene and header titles, the scene menu, the reset of project properties when nothing is open, and the page scale. The project session reaches into all of these private helpers to open and close files. This navigation and display logic should live in a single collaborator of its own. The model should only delegate to it, and its behaviour must not change.

Today MModel does scene and page work itself. showScene hides the previous panels node, calls setCurrent, and restores the previous page if the scene does not exist. On success it shows the new panel, updates the page count, asks for state, updates the scene title, and emits resetQMLFocus. showPage checks that the index is inside the current container. It switches visibility, calls layoutControls for pages whose name contains "ToneEQ", and sets pageIndex. An MPageScale member holds the scale. MProjectSession is a friend of MModel and calls setCurrentPanelVisible, updateSceneMenu, updatePageCount, updateGeometry, resetProjectProperties and m_pageScale.forget directly. That ties the session to every private helper on the model.

I plan a page navigator that takes over these helpers and the scale. The model holds it as m_navigator, and viewScale reads from it. The navigator needs the model's panel root and current panel, so it becomes a friend as well. That is cheaper than moving all that state. I construct it before m_session and pass it in, because member order sets construction order. The session then calls forgetPanel, updateGeometry, showOpened and showNothing on the navigator. The model's show and step methods become one-line forwards. Tests should pin down the failure paths: an unknown scene keeps the old page visible, an out-of-range page index returns false, and the layout on ToneEQ pages still happens. They should also check that closing still resets the page count to 1, the page index to 0 and the title to empty, and that opening still sets the canvas before the first layout.